The grouping-reservation dialog shows a price and an amount due for each reservation, but its extras total is worked out on its own. It can therefore disagree with what the reservation editor shows for the same booking. The grouping list should show the same total and due as the editor, so that staff see one consistent figure for what a guest owes.

Today `refreshRowAmounts` builds each row's total from `clDB::SumPersonPrices` plus a local sum. That sum walks the `z_anzahl` keys and multiplies each `z_preis` by its quantity. A general helper, `sumOfEntries`, does this work and also sums the payments (`p_betrag`). The editor gets its extras figure from `ZusatzleistungenModel`, which now builds its rows through `clExtraServiceItem::fromRecord`. The editor also rounds net plus extras once, because extras over nights with different prices may not end in cents. Price times quantity probably stops matching that once extras are valued per item type. The cause is two separate implementations of the same sum.

Rather than make the local helper smarter, I'll total the extras through a shared `clDB::ExtrasTotal(record)`, so the rule lives in one place next to `SumPersonPrices`. With the extras gone from the helper, it only sums payments, so I'll narrow it to a `sumOfPayments` that walks `p_betrag`. The due is still total minus payments, and both values are rounded with `roundDefault` when they are set on the model. A reservation with no extras or no payments should still give a zero contribution. A test should load one reservation with extras and a payment, then check that the grouping row's price and due match the editor's total and remaining amount. I still need to check any other caller that sums `z_preis` by hand.